Loading old-form scene files fails when a keyframe sequence has no keys but names its format "NONE", which exporters wrote for empty channels. Such a sequence should read as no sequence, whatever format it names, so these files load instead of being rejected as corrupt.

Today SceneInputStream::readKeyframeSequence reads the key count and then the format name. It fails with "Invalid vertex data format" whenever toDataFormat gives DF_SIZE (an unknown name) or NONE, even if the count is zero. The reasoning behind that check is that keys without a format would decode to nothing. That reasoning only holds when there are keys. With zero keys the sequence is already treated as none. So an empty channel tagged "NONE", or tagged with any unknown name, gets rejected for no real reason.

The fix I plan is to gate the check on keys != 0. I considered treating "NONE" as valid everywhere, but that would let real keys through with no format. The scale and bias still have to be read for an empty sequence so the stream stays aligned. The test should feed a zero-key sequence named "NONE" and one named "V9_99", expect no sequence back, and check that the next byte is the trailing 'Z'. The existing case of one key with "V9_99" must still fail with the same message.